Every run of the CLI builds the full option set for all five subcommands, even though at most one subcommand is used. Start-up does needless work for commands that never run. Only the named command should get its options. Top-level help and the error for an unknown command must look exactly as they do now.

Right now RunCli calls AddAnalyzeCommand and the other four adders unconditionally. Each one creates its options struct and registers every option on its CLI11 subcommand, so a single `tiebreak list` still builds analyze's analysis options, output file and the rest. The fix is to pick out the command the words name before parsing. The program's own options are flags, so the first word that does not start with '-' is that name. Each adder then gets a withOptions flag. When the flag is false, the adder adds only the subcommand's name and description, which top-level help needs, and returns early. I keep the subcommand registered, not skipped, so help output stays the same. If no command is named, or the word is not a known command, every command gets its options, so the unknown-command error is the same as before.

For analyze, the early return goes right after add_subcommand. The other adders, declarations and defaults need the same treatment. A caller that needs every command fully built, probably for help or completions, passes CommandSetUp::Every. Tests should check three things. Top-level help is unchanged. An option of the named command still parses even when other command words appear later as paths. An unknown word still gives the usual error.